When the player clicks a point, nothing shows where the click landed. Only zaps to the matched monsters and bursts at them appear, so a miss gives little sign of where it fell. Every click, hit or miss, should leave a visible mark at the clicked point, so players can see what they actually picked.

Today a click in the monster director spawns one zap effect per monster whose answer matches, plus a spark burst at each. Clicking a point that two live monsters share gives two otEffect objects. A point that only a dying monster matches counts as a miss, yet it still zaps, giving one otEffect. Nothing is drawn at the clicked point itself, so the board never shows where the player pointed. I want one more effect object created at the click position on every resolved click, whether it kills or misses. Building it as another otEffect keeps it in the same lifecycle as the zaps, so no new object kind or update path is needed.

Sparks and sounds should stay as they are: still two bursts for two kills, one kill sound per click, and no kill sound on a miss. In the tests I'll move the effect counts from 2 to 3 for the double kill and from 1 to 2 for the dying-monster miss. Their messages will name the click mark, so anyone reading a failure knows the extra effect is deliberate. The point that nobody answers probably needs the same mark, and I'll check that path as well.